The headers under facts/ sit in directories named index, tables1 and tables2, and those names say nothing about what the files hold. We want the judgement, store, follow-up, text and reason headers grouped under directories named for their role, so people can find code by what it does.

This file implements the triangle judgements. Today it includes its own header from facts/index, pulls line_judgements from the same directory, store_skeleton from tables1, and self_correspondence from tables2. Those buckets look like the order in which things were split out, not what they contain. Judgements, stores and follow-up reactions such as self_correspondence end up mixed together, and a reader can't tell where a new piece belongs.

I'm reorganising by role: judgements (triangle, line, segment), stores (store_skeleton, new_fact_report, the *_store files), follow_ups (self_correspondence, similarity_ratio, triangle_dispatch), plus texts, reasons and terms. A few files like collinear_points and quadrilaterals don't match the obvious guess, so I'll check each one's destination. Every includer has to move in the same change, and that includes tests, whose fixture moves to facts/judgement_fixture.h. The build files' source lists and include paths probably need updating too. Nothing changes behaviour, so the check is that everything builds and the existing tests still pass.